Expanding tags in a drawing's text is slow when the text holds many dollar signs, because every one of the tag steps scans the whole text. Make expansion faster without changing any result, including tags that only form once a neighbouring value is substituted.

Right now ExpandTags walks every step in tagNamesInOrder. For each step, findTag jumps from dollar to dollar and runs a full case-insensitive QStringView compare at each one. Every tag is paid for on every drawing, even one that never occurs. I want to know up front which steps actually have a word between two dollars that matches their name. A 64-bit mask covers the 54 steps. Steps with no match get skipped. I also want the compare to handle ASCII directly and fall back to Unicode case folding only for a non-ASCII character.

The risk is that the mask goes stale. A substituted value can splice a new tag together. With UserName "G", "$TA$USER$1$" becomes "$TAG1$", which a later step must still expand. An empty UserName does the same to "x$TAG$USER$1$". So after a replacement, the pending set has to be refreshed from the new text rather than trusted from the first scan. The tests need to pin both joins. They also need to pin "$USER$TAG1$" becoming "pdrafterTAG1$". The replaced tag consumes its closing dollar, so the leftover "TAG1$" must not expand, even though the first scan saw "$TAG1$" there. The existing cases, such as a value not being searched by its own step, must keep passing.